The desktop shell has no updater, so the page's updater check, download and install commands get nothing. Give the shell an updater when it starts, clear away the replaced version once a new one runs, and after an install have a restart launch the new version.

Today on_startup finishes the shell's setup and marks the desktop ready, but it never manages an updater, so nothing backs the page's updater commands. Restart always re-execs /proc/self/exe. After an install, that is the old binary, so a restart would keep running the version we just replaced. I'll have on_startup manage an updater::Updater built from build_updater_settings() before ready is set, so on_ready and the page both see it. Right after, I'll call finish_started_update(). This process is the new version, so the one it replaced can go. I discard the result on purpose: a failed cleanup must not block startup.

In restart I'll ask program_to_restart() which program to exec instead of /proc/self/exe, and keep the existing stderr message for when execv fails. The updater's command bodies now take OrderedJson arguments, so those signatures change with this. The grant test that expected plugin:updater|check to be denied no longer applies and should be dropped. A new test should replace the shell's updater with one pointed at a local feed and installation. It then checks, downloads with progress events and installs through the page, and confirms that what `current` starts is the new version.